The puzzle gives a stuck player no help short of handing the whole puzzle to the computer. In the Puzzle menu I want a way to ask for a hint, also reachable from the keyboard as Ctrl+H, and a way to see the shortest way to the solution. The second should only be available when it makes sense. Under the solve options I want the computer to be able to take the shortest way. I also want the player to be able to see how many slides are still to go. Today the only coaching is watching a full computer solve.

The constructor of MainForm walks a fixed list of menu items, probably to register them with the window. It then sets shortcuts such as Ctrl+Z for undo, F1 for instructions, and Ctrl+Shift+Z or Ctrl+Y for redo. After that it adds the timers: Timer1, Timer2, Timer4, message_timer, status_timer and fewest_timer. Anything not named in those lists never reaches the window. So the new items declared in the header, hint, showway, shortestway and slidestogo, would not be wired up on their own. The same goes for the three new timers, coach_timer, hint_timer and way_timer.

I put each new item in the registration list next to its menu neighbours. Hint and showway go after playcode, shortestway after csolves, and slidestogo after cpicture. That keeps the order matching the menu structure, which should make the screen-reader naming and any ordering based on the list come out right. Hint gets Ctrl+H. Nothing else in this constructor uses Ctrl+H, but it still needs a check against other keyboard handling. I disable showway at start-up because there is no shortest way to show until one has been worked out. The code that finishes that work will have to enable it again, and disable it when a new puzzle starts. That logic lives elsewhere and still needs writing. The three timers join the timer loop the same way the existing ones do, rather than being added one by one.

A test should check four things. Each new item exists and is reachable. Ctrl+H triggers the hint. Show the shortest way starts disabled. The new timers are registered, so their callbacks fire: coach_timer at 50 ms, hint_timer at 2000 ms and way_timer at 100 ms.